When a school year's pupil list is opened, every pupil's record for that year is read from the ETUDES table by its own query. The tree, the banner and the filters all ask each pupil for his record, so a class of several hundred pupils costs several hundred round trips before the screen settles. This is slow on a networked database. The records should be fetched for the whole year in one go the first time any pupil asks. Pupils who have already loaded their record, including any unsaved edits, must keep what they have.

Today TEleve::etudesSingle builds a TEtudesSingle from ETUDE_ID and the pupil Id whenever FEtudes is empty. That constructor calls Load(), which runs its own query, and TEtudesTemplate::LoadItems then turns each row into a TEtude inside its while loop. The mapping from columns to fields is locked inside LoadItems, including the check on whether the newer language columns exist. No other code can turn a row into a TEtude without going through a full list load.

The cost is one query per pupil, and the school object is the natural place to batch it, since it already holds every TEleve of the year in Items. The plan has three parts. First, I take the row-to-record mapping out of LoadItems into a static TEtudesTemplate::ReadEtude that takes a TRowReader and returns a new TEtude. LoadItems then just loops and appends. Second, I add a TEtudesSingle constructor that takes an already-read TEtude, calls BuildQuery so the list is still set up for later saves and refreshes, and hands the record to AppendLoaded without reading anything. Like the existing constructor, it sets RebuildOnRefresh. Third, I add TEcole::loadEtudesOfYear, which etudesSingle calls when FEtudes is empty and there is an owner.

I considered a bulk loader that lives on the etudes list itself. It would still need a way to split the rows among pupils, though, and only the school knows which pupils are waiting. Keeping the row mapping as one static function means the single load and the yearly load cannot drift apart on fields such as PROFID, where NULL becomes -1, or on the optional language columns. The hasLangues probe now runs on every row instead of once per query. That costs a few lookups on row.Has and seems acceptable, but it is worth keeping in mind.

There are several edge cases. A pupil who already has FEtudes must be skipped, or his unsaved edits would be replaced, so the waiting map only holds pupils with no FEtudes and ETUDE_ID greater than 0. The query selects by ANNEE = FYear. A row is used only if its ETUDE_ID is waiting and its ELEVE_ID matches that pupil's Id. Rows that match no waiting pupil are never wrapped in a list. Since ReadEtude allocates only when a row is used, nothing leaks. A pupil whose record is not among the year's rows stays empty, and the old per-pupil constructor is still the fallback. The FEtudesOfYearLoaded flag makes this run once per school, even when nobody is waiting. Later pupils who are still empty then fall back to single loads, which is correct.

Beyond this file, TEcole needs the flag, the private method, and TEleve as a friend so that etudesSingle can call it. The header declares ReadEtude and the new constructor. It is worth checking that BuildQuery produces the same state a Load() would leave, apart from the fetch itself, so that saving and refreshing behave as before.

The test should open a year's school and find three pupils. It edits one pupil's record without saving and asks for it. It then deletes that year's rows from ETUDES straight in the database. The other pupils should still report the right record Id, class code and IsSorti, which proves they came from the batch. The edited pupil should keep his change, and its State should be osNoChange, which shows the batch-read record came into the list as loaded rather than as a fresh insert.